The menu-item validation header declares its free functions with no symbol export. That is fine while everything links statically. Built as a shared library, though, setActionSelector, actionSelector, setApplicationDelegate, applicationDelegate, validationMethodForSelector and both TzValidateMenuItem overloads are probably not exported. On platforms with hidden-by-default visibility, outside code that calls them fails to link. The header also includes Foundation by a relative path that only resolves inside the source tree. It should be usable as an installed public header of the graphics library, and callers should link against these functions.

Right now this header pulls in Selector with a quoted include, "Foundation/Selector.h". That works only when the include path points at the library's own source root. None of the seven declarations carries a visibility attribute. The library is being split into shared core, system and graphics parts, and once it is, consumers probably see unresolved symbols for anything not marked for export. Selector itself lives in the core part and gets TZKIT_CORE_EXPORT there. The perform-selector helpers get TZKIT_SYSTEM_EXPORT.

This file belongs with the graphics part, alongside TextAttachment, AttributedString and TzAutoNuller. So it includes the generated tzkit/tzkit_graphics_export.h and puts TZKIT_GRAPHICS_EXPORT on each function. It should not borrow the core or system macro, because that macro would mark the symbols as imported when the graphics library itself is being built. I switch the Selector include to the installed form, tzkit/Foundation/Selector.h, so the header resolves the same way for the library build and for outside users. The macro goes after [[nodiscard]], since the attribute has to come first. Both TzValidateMenuItem overloads need it, including the receiver-first one that controllers forward to. Missing either one would link in-tree and fail only for external callers.

Other things to handle: the build has to generate the graphics export header and put the installed include root on the path. The source files probably still use quoted includes and need a look. A useful test is a small consumer built outside the source tree against the shared graphics library. It should include this header, call TzValidateMenuItem and actionSelector, and link without missing symbols. Behaviour stays unchanged.